Filling the input grid from a large JSON document gives no feedback: the window looks frozen until the copy ends, whether it starts from the memo or as part of loading a file. A long fill should show its progress in the status bar like loading does, and the window should keep painting. Loading a JSON file must still show every item of the tree closed, including when a file is loaded again after the user has expanded items, and without extra work to get there.

Today `carregarJson` turns off updates on `FMXJsonTreeViewEntrada`, swaps the tree into `modeloJson_` with `definirArvore`, calls `collapseAll`, and then turns updates back on, with a try/catch only to restore updates if something throws. `definirArvore` probably resets the model, and a model reset already makes a `QTreeView` drop its expansion state, so the collapse and the updates juggling look redundant. That needs a check of `definirArvore` before I rely on it. If it holds, the body becomes a single call, the catch goes away, and the `QTreeView` include is no longer needed in this file. A comment should say that closing the items depends on the reset.

`TFPrincipal::CopiaJsonParaGrid` runs `::CopiaJsonParaGrid` under `AtualizacaoSuspensa` and gives the user nothing to look at while it works. I want to create an `IndicadorProgresso` with "Carregando" before the suspended block and pass the free function a callback that forwards per-mille values. That means `::CopiaJsonParaGrid` has to take a progress function, probably the same `FuncaoProgresso` style the SQL side uses for `ConverterScriptSql`. It also has to call it at sensible intervals. This method also runs inside a load or a run that already has its own bar. There the inner indicator should leave the outer bar in place and only keep the window painting, and I should check that `IndicadorProgresso` really behaves that way when nested.

A test should expand the root of the tree, load the same JSON file again through `ButtonEntradaJsonClick`, and check that the first item is no longer expanded. That pins down the reliance on the reset. The progress path mostly needs existing JSON-to-grid tests to keep passing with the new parameter.